Two things are wrong with the embedded SQLite connection today. When a catalogue file cannot be opened, the error carries only SQLite's terse reason, without the path or any hint that the file is missing, so users cannot tell what failed. A running statement also cannot be stopped from another thread, so Ctrl‑C cannot end a long query at once. Both should be fixed.

Today the constructor calls sqlite3_open_v2 read-only. On failure it throws DbError with only sqlite3_errmsg, or with sqlite3_errstr when no handle came back. A user who sees "unable to open database file" in the connection dialog has no idea which file was meant or whether it even exists. I want the message to state the path and to say "（文件不存在）" when it is missing. I'll still build the reason from errmsg/errstr the same way and append it after a colon. For the existence test I use localfile::identityOf on the encoded name, so the check sees the same bytes SQLite was given. The message should use path.toStdString(), which shows the path as the user typed it. The dialog tests already expect text of the form "无法打开数据库文件 …（文件不存在）：unable to open database file". QFileInfo is probably not needed, but it is harmless.

For cancelling, the Connection interface is gaining cancel() so that Database::cancel works from any thread. For SQLite this is simply sqlite3_interrupt(db_), which the SQLite documentation describes as callable from another thread. Once interrupted, the running step fails with SQLITE_INTERRUPT. That should come out as a DbError through the existing error path, but I still need to check this. The contract test pins it down: an endless recursive CTE cancelled after a short delay has to throw DbError, and well within ten seconds.